Expanding equations for a submodel that is wired to a large junction gets very slow. A 1-junction with thousands of bonds, where each connection names one literal element such as `j`p[k]`, takes far too long to process. Each port reference in the submodel's equations is matched against every bond end at that port, and every check builds a fresh list. The time grows roughly with the square of the junction size. Large models should load in reasonable time. The matched slots, the results, and the "no bond connected with port" error must stay exactly as they are now.

Today `rewriteReferences` handles a `TK_PORTNAME` reference by walking `ConnectedEnds(sub, port)` in order. It takes the first end for which `connectionHolds` is true and gives the reference that end's slot, plus one for a flow selector. `connectionHolds` calls `coveredIndexEntries`, which builds a `std::vector` each time: the nodeindex entries, nulls padded up to the subclass's dimension count, then the index entries. Then it either returns true when every entry is null, or walks the vector alongside the reference's index list. A junction of n bonds whose equations mention each `p[k]` therefore costs n references times n ends, and each step allocates a vector. That is the quadratic work, and the allocation adds to it.

I see two separate fixes. The first is to stop building the list. A `visitCoveredIndexEntries` template in the header can produce the same entries in the same order through a callback that returns false to stop. Then `coveredIndexEntries` can be rebuilt on top of it, so the two cannot drift apart. In `connectionHolds` the "all null" test becomes a visit that stops at the first non-null entry. The containment check becomes a second visit. It stops with false when the reference's index list runs out, which matches the old loop's bound `r`, and it stops when an entry fails `indexContains`. One detail needs care. The old loop returned true once r ran out with entries still left. My callback returns false at that point, but `holds` keeps the last result, which was true, so the result matches.

The second fix removes the n-by-n search in the common junction case. A small per-call cache, `LiteralEnds`, maps each port to an `unordered_map` from the single integer an end names to the first `ConnectedEnd` naming it. `try_emplace` keeps the first one, which preserves the first-match order of the old loop. I only use this cache when it is plainly equivalent. The subclass must have no dimensions, so no null padding comes in. The reference's first index must be a `TK_INTEGER` literal. Every end at the port must have an empty nodeindex and exactly one index entry that is an integer literal. If any end fails those conditions, I mark the port unusable and fall back to the old loop. I considered indexing range ends too, but the rules for ranges and whole-port ends are subtler, and the junction case is the one that actually hurts.

For the edge cases: a reference with several index entries only has its first entry compared against the end's single entry, which is also how `connectionHolds` pairs them. Ports with 16 or fewer ends skip the map entirely, because a linear scan is cheap there and the cache would only add overhead. A port that turns out unusable is remembered, so it is not rescanned. When there is no hit, `found` is reset, `slot` stays 0, and the existing error message fires unchanged.

`ConnectedEnd` has to be copyable into a `std::optional` and into the map, and `EndIndices` pointers taken from it must stay valid. This needs checking: `end = &holding->indices()` now points into a local optional that is copied from the map, or from the loop variable as before. So I need to confirm that `indices()` returns a reference into persistent bond data, not into the `ConnectedEnd` object itself.

Tests should run models with stores on one junction of more than 16 ports, and also fewer, and confirm identical state counts and simulated results. A test with 3 and 10 stores would cover the small path, and larger sizes would exercise the map. They should also confirm that an unconnected literal element still reports "no bond connected with port".